The runner still keeps a lock-protected string container for decoded output. It once carried text from the pipe reader to line assembly, but the worker now reads, decodes and assembles output lines itself. The dead container should go, leaving only the input queue.

The header declares two small lock-protected containers. TSyncString guards a QString with a mutex and offers Add, Delete (which takes a 1-based position and ignores out-of-range arguments), Value, SetValue, Length and Take. TInputLines queues input entries from the GUI thread to the worker. Output decoding and line assembly now happen on the worker thread, so no second thread shares that text. The lock is pure overhead, and the class only misleads readers about how output flows. I am deleting TSyncString outright rather than keeping it as a general utility, because nothing else needs it. The header comment gets rewritten to describe TInputLines alone and to say why output needs no container.

The matching definitions come out of the implementation file, and TInputLines stays unchanged. Before deleting, I still need to grep the project for any remaining TSyncString uses, tests included, since a leftover reference breaks the build. There is no behaviour to test. A clean build of the runner and its existing tests is the check.